The package-locating and text-formatting helpers sit inside the packing tool's code. The updater test harness and other non-packing code include them from there. They should be moved into a shared release-level home so that tools other than the packer can use them without depending on packing internals.

Right now FindAll, LocatePackage, Hex, Printable and IsPrintableAscii live under the pack directory in the packing namespace. Several places that have nothing to do with writing packages already reach into them: the emulator-driven updater check calls packing::LocatePackage, the demo firmware builder scrubs marker text with packing::FindAll, and the tool tests count markers with it. The package summary also hashes the raw and framed slots itself. That work probably belongs next to the locator, so a new release digests helper can share it.

I'll move PackageLocator and TextFormat under release/ with a release namespace and update every include and qualified call. This file's FindAll tests then include release/PackageLocator.h and call release::FindAll. Its cases stay the same, including the megabytes-of-zeros search with a stray '[' at offset 100. I'm not leaving aliases in packing, because a clean break keeps the dependency direction honest. The existing parameterised offsets and the single-hit marker search still pin the behaviour after the move.